When the app runs on a Qt platform that cannot composite GL widgets, such as offscreen, turning on GPU drawing for a terminal view crashes on the first flush of the window. It should fail the way it does on a machine without a GPU, reporting the device as unavailable, and the view should keep drawing itself.

Right now GlMetalRenderer::make only checks whether QOpenGLContext::globalShareContext() exists and throws MetalError::deviceUnavailable when it is null. On platforms like offscreen, minimal, vnc or linuxfb a share context can still exist, so make goes ahead and builds the GL-hosted renderer. The window holding that GL widget then crashes when it is first flushed. Qt only exposes whether a platform can composite GL widgets through private API. I don't want to depend on that, so I'll use QGuiApplication::platformName() with an allow-list: xcb, plus anything starting with wayland or eglfs. A deny-list of the known bad platforms would miss new ones and crash. The allow-list only risks turning GPU drawing off somewhere it would have worked. Throwing the existing deviceUnavailable error lets callers take their current no-GPU path, so nothing downstream needs a new case.

The factory's header comment should also mention the platform condition. A test running on offscreen should call setUseMetal(true) on a shown view, expect deviceUnavailable with its usual description, check that the renderer status stays disabled, and confirm that grab() still returns an image after events are processed. On any other platform it should skip.